Subclasses of the setting row form have no chance to drop per-row state before a rebuild empties the table. They also cannot swap a line editor's validator without leaking the old one. Both are needed so that forms can react to rebuilds and change validation rules cleanly.

Today buildRows totals the sizes of the lists, then clears the table contents, sets the row count to zero and the column count to three. A subclass is told only afterward, through rowsBuilt, so it has nowhere to let go of pointers or bookkeeping tied to the old rows. I want a protected virtual hook, aboutToBuild, empty by default, called just before clearContents. Unlike rowsBuilt, it runs even when the build does not reach its end. A subclass that keeps cell editors, or data such as a code-bit's BitIndex, can drop them while they are still valid.

Second, QLineEdit::setValidator does not delete the validator it replaces. So I add a static replaceValidator. It sets the new validator and deletes the old one only when it is non-null, is not the new one, and is parented to the edit. That keeps validators owned elsewhere alive. Tests should check that a parented old validator is destroyed, and that passing the same validator again keeps it.